The test fixtures reach straight into the shared link state to stage "what Check Device leaves behind." They set PortName, DeviceVersion and BtAddress by hand and then call ReopenFoundPort themselves. This couples every test to the layout of that state. Each fixture also makes up its own partial setup, and some skip steps that the real flow would take. The tests should stage the post-check situation through the bench as one step and read the results through the bench as well. Then a change to where the found device's facts live does not ripple through every suite.

Right now the FaultMatrix fixture clears b.state().PortName in SetUp. Its link() helper hands out the raw LinkState. Found(version) writes PortName = "COM3" and DeviceVersion, then calls b.link.ReopenFoundPort(). The checks in RunCheck and RunUpdate read DeviceVersion and BtAddress off that same state. The other suites do the same thing in their own ways. UpdateTest's Found closes the port first and asserts ReopenFoundPort returns 1. Some tests set only the version before reopening. The version tests write a plain int where 0 means nothing has been read yet. Every site depends on which fields the state has, and each repeats a slightly different version of the setup.

I want every test to go through the bench. AfterCheckDevice takes designated fields for version, port and open. It stages what a finished Check Device leaves: the port name, the version, and optionally the port reopened. Its result is asserted where the open matters. The device facts are read back through facts(), which covers DeviceVersion and BtAddress. Port and open state stay on state(), as the CheckDevice tests still show. In this file, SetUp becomes AfterCheckDevice({.port = {}}) and Found becomes a single call with .version and .open = true. The link() accessor goes away, and the four result checks read b.facts(). I prefer this to a helper on each fixture, because the sharing is the whole point of the change. An empty port has to mean "clear it". That is different from leaving the port out, which is how FindDevice's ReleasesHeldPortBeforeProbing and RestartDevice's EndsAtFirmwareSpeed seem to keep the COM3 the adapter was attached on. The Found call here also leaves out .port and relies on that same fallback.

Each test's intent should stay as it was. After a failed update, DeviceVersion stays 0x1FF. When the identity page is lost, BtAddress still holds the adapter's own address. On success, the version matches BuiltInImage(). The version table has a case with no reading yet, so the staging has to accept an optional version, and the expected values there become std::nullopt.